The backup tests leave two cases open. A version file whose number part is not a number, such as "a.txt.abcde.bkz", already counts as number 1 for the next version number. What is not covered is that it is never the file the source is compared with, even when it is newer than the source. The crash-leftover test only checks folders where something is copied anyway. It should also show that a leftover ".tessaro-part" is removed when nothing in its folder changed, and that a leftover's number never affects the next real version.

The VersionNumbering table covers a non-numbered file only with an old date, where a new version is due either way. A new row with an April date on "a.txt.abcde.bkz" and the expected "a.txt.00002.bkz" shows two things. The file still counts as 1 for numbering, but it is not taken as the newest version. If it were, the "newest is newer" rule would give "" instead. The source's date is probably March, as the "newest is as new" row suggests, so the April date is newer.

LeftoverOfACrashIsRemoved today writes only leftovers numbered 00001, into folders that get their first real version anyway or have no sources. A cleanup that runs only as part of copying would pass it. So I first back up a.txt on its own, which makes a.txt.00001.bkz. Then I place a.txt.00002.bkz.tessaro-part beside it. The later backup of m_src has nothing to copy for a.txt, yet the leftover must still be gone. For sub/b.txt I number the leftover 00007. The expected sub/b.txt.00001.bkz then shows that a leftover neither counts toward the next number nor is compared with. Its April date would otherwise suppress the copy. The leftover under "anders" stays, because that store folder has no sources. I reword that assertion message to say "store folder".

The old content check inflated a.txt.00001.bkz. That file now comes from the first, separate backup, so it says little about this run. I check that sub/b.txt.00001.bkz inflates to "b" instead, since that version is the one made next to a removed leftover. The expected file list stays as it was, which also shows that a.txt gets no second version. Whether the backup code already removes leftovers in unchanged folders still needs a look. If it does not, the stronger test will show it.